PNG files whose chunk structure does not fit inside the supplied bytes still reach the Qt decoder and prober, where they can produce bogus results or misbehave. Both decoding and probing should reject such files up front, treating them as unreadable instead.

Right now DecodeWithQt and ProbeWithQt hand the bytes to Qt after only widening a BMP info header through WidenBmpInfoHeader. Nothing checks whether a PNG's declared chunk lengths actually stay within the buffer. A truncated or malformed PNG is therefore left entirely to Qt's handling, which is not something I want to depend on. I'm adding a shared PngChunksFit check. When it fails, DecodeWithQt returns DecodedPicture::unreadable() and ProbeWithQt returns false, which matches how each already reports failure. Putting the check at these two entry points, and not inside Qt plugin setup, keeps the behaviour the same for both paths.

In the probe I run the check before prepareQt so that a rejected file never touches Qt at all. In the decoder it runs after prepareQt and the quiet-messages guard, but still before BMP widening. PngChunksFit should probably pass non-PNG input through so BMP and other formats are unaffected; that needs a look when I write it. Tests should cover a PNG whose last chunk length runs past the end of the buffer, which both functions must reject, a well-formed PNG that still decodes and probes, and a BMP that still works.